When a user types a name without an extension into the save dialog, for example "note1" with the Quorvil Uniform Format filter chosen, the file is written as plain "note1". The load dialog does not offer that file and the loader does not take it, so the saved work looks lost. The save dialog should add the chosen filter's extension, such as "note1.QUF". It should follow the filter the user picks in the dialog and leave a name alone if it already has an extension. The overwrite question should name the file that will actually be written.

Today showFile builds a QFileDialog, sets the name filters parsed from dlg.Filter, and selects the filter at dlg.FilterIndex, clamped to the list with qBound. For a save it sets nothing else. Whatever the user types comes back as dlg.FileName. The existing saveDialog test even pins this down with the comment "no extension is added": a save of "notes" under the "Text Files (*.TXT)" filter yields FileName equal to the bare path and FileTitle "notes". That is the bug. The filters exist to narrow what the load dialog lists, so a file saved without its extension falls outside every useful filter.

The cause is that nothing tells Qt what suffix to use. QFileDialog has setDefaultSuffix for exactly this. It appends the suffix only when the typed name has none, and it does so before its own overwrite check. Because of that, the confirmation asks about "note1.QUF" rather than "note1". If I appended the extension myself after the dialog returned, the overwrite question would concern the wrong file, or an existing "note1.QUF" would be overwritten silently. That rules out post-processing.

I want a small helper that derives the suffix from one parsed filter. It returns a suffix only when the filter has exactly one pattern that starts with "*." and has no further wildcard among "*", "?" or "[". Then "*.quf" gives "QUF", in upper case to match the program's style in the filter labels. "All Files|*" gives nothing, and so does a filter of several kinds, because choosing between them would be arbitrary. Qt's check for "has a suffix" is whether the name contains a dot. So "note1.doc" stays as typed, and "NOTE.TXT" stays as typed without a second ".TXT".

The user can change the filter in the dialog, so the initial suffix from the selected index is not enough. I'll connect filterSelected and recompute the suffix from filterIndexOf(chosen, dlg.Filter), which is already how the chosen filter maps back to an index. This covers both an explicit pick and the keyboard moving through the combo. All of this applies only when saving, because an open dialog must not invent names.

The saveDialog expectation has to change to FileName being the path plus ".TXT" and FileTitle "notes.TXT". The other test file describing file dialogs also needs its header comment extended, plus an end-to-end check. That check saves "note1", sees TBLoadedName become "note1.QUF" and the file exist, then loads it back through the load dialog with no message shown.

In this file I'll add a data-driven test typedNameGetsTheFilterExtension. Its rows cover the first filter (".QUF"), the second (".TXT"), the text filter chosen in the dialog with the Down key, a single-filter map list (".QCM"), another extension kept, an own extension in capitals kept, and "All Files" adding nothing. The test also checks that FilterIndex reports the chosen filter. A second test, overwriteQuestionIsAboutTheFileWritten, creates "note1.QUF", types "note1", and captures the QMessageBox text. It then answers No and asserts three things: the question mentions "note1.QUF", the dialog stayed open, and the result is Cancelled after rejecting.